The engine needs a clear rule for opening a database without a password. Today it is unclear, and not tested, what happens when the password is empty. Wanted: an encrypted register refuses to open without its key and reports "not a database". A plain, unencrypted copy, such as the one the cipher benchmark compares against, opens without a key and still sorts Czech text by the Czech collation. Creating a new file without a key is always refused, so no unencrypted register gets made by accident.

I am not sure what Database::open does today when it gets an empty password, so I pin the behaviour down with a test, and I will check the open path against it. The cipher benchmark now fills the real register window from a plain copy made with sqlcipher_export. That probably means opening that copy through the normal path with no key. The grid also sorts with ORDER BY system COLLATE CZ, so the plain connection must have the Czech collation registered, just as an encrypted one does.

To build the plain file I use raw sqlite3_open_v2 and not the engine, because the engine is the thing under test. The table declares system TEXT COLLATE CZ, so I register the collation on that raw handle with kdb::zaregistrujKolaci from db/collation.h before the CREATE. I check the rc only after sqlite3_close, so the handle is not leaked when the check fails.

The test pins three things. First, Database::open on the encrypted file with an empty QString throws kdb::DbError, and e.kod() is SQLITE_NOTADB, not some other error. Second, the plain file opens, and SELECT system ORDER BY system returns "Čistírna" before "chodba". A byte-wise order would put "chodba" first, because 'c' sorts below the UTF-8 lead byte of 'Č', and in Czech "ch" comes after "h". So this proves the CZ collation is really in place on the keyless connection. Third, Rezim::Nova with an empty key throws, so the engine never writes a new unencrypted register.